The builder model holds too much at once. Besides skins, validation and writing to a game, it also keeps the level list, the number of the current level, and every way of selecting, deleting and resizing the grid of levels. Its callers reach all of this through a long row of separate methods. I want the level list and its current selection pulled out into one unit that keeps its own rules, is exposed by the model as a single piece, and can be tested on its own. The form and the tests should keep behaving exactly as they do now.

Right now TBuilderModel keeps a plain list of TLevel in LevelList next to an int Current. It exposes them through LevelCount, CurrentLevel, CurrentLevelData, CurrentGridSize, SetGridSize, DeleteCurrentLevel, the Select methods, and a Levels() that hands back the raw list. The rule that Current is 0 for an empty list and otherwise names a level from 1 up is kept by hand in several places. Reset clears the list and zeroes Current. FillFrom copies game.Levels and sets Current to 1 or 0. CurrentLevelData and CurrentGridSize each check Current == 0 again. The model's source also includes algorithm just for the level shuffling. That is the bookkeeping I want in one place.

I plan a separate levels type that owns the list and the current number together. Filling it sets the current level by that same rule, so Reset becomes Fill({}) and FillFrom becomes Fill(game.Levels). Neither of them touches Current any more. ApplyTo copies out All(), and Validate asks Count() == 0. The levels type should also carry Count, Current, CurrentData, CurrentGridSize, Select, SelectFirst, SelectNext, SetGridSize and DeleteCurrent.

I could keep thin forwarding methods on the model, but then the model's surface stays just as long. I would rather have Levels() return the levels object itself. It has to be a mutable reference, because the form calls Select, DeleteCurrent and SetGridSize through it, and the model tests call SelectFirst through it. AddLevels and InsertLevels stay on the model, since the model tests still call them there. They lean on file-type detection and on the default grid size, which probably belong to the model's side.

The empty list is the edge case to keep exact. Current must be 0, CurrentData must be nullptr, and CurrentGridSize must fall back to the minimum, which the model test pins at 16. Filling from a game with levels must start at level 1. Deleting the last level must leave the selection at "none"; the form test checks that the label reads "none" after the final delete. GridChanged in the form still resets the slider to TBuilderModel::MinGridSize when SetGridSize refuses, so that constant stays reachable from the model.

In the form, RowOfLevel is a member that reads Builder.LevelCount(). I plan to move it into the anonymous namespace as a free function of the levels object and a level number, keeping the meaning that row 0 is the last level. LevelClicked, FillLevelList, LevelCaption, DeleteLevel, WithLevels and GridChanged all switch to going through Builder.Levels(). The form header's declaration of RowOfLevel probably has to go too; that still needs a look.

This test file only changes how it reads state. LevelCount() becomes Levels().Count(), indexing Levels()[i] becomes Levels().All()[i], CurrentLevel() becomes Levels().Current(), and CurrentGridSize() moves under Levels(). The behaviour these tests pin must not move at all. Adding three files keeps two and reports the missing gif. The grid bar sets the current level's grid size to 70. Delete asks first and then drops one level. Up and Down swap the expected paths. Picking row 0 in the list selects level 3. A drop adds the jpg as the second level. If all of them pass unchanged apart from the accessors, the extraction kept the form's behaviour intact. The model tests cover the levels rules directly.